When the live record file is a readable database whose entries table does not match what the program expects, the recorder treats it as damaged. It moves the file aside as a ".bad-" copy and starts a fresh record. A plain query error like this says nothing about damage, and the file may belong to another program or be fixable. Only truly damaged files and files that are not databases should be set aside. Any other failure should leave the file exactly as it is, tell the user once, and let recording resume once the file is usable.

Today isBadFile counts SQLITE_ERROR, SQLITE_SCHEMA, SQLITE_FORMAT and SQLITE_MISMATCH as a bad file, alongside SQLITE_NOTADB and SQLITE_CORRUPT. So a file with the right application_id but an entries table with other columns fails when kSelect is prepared with a plain SQLITE_ERROR, and it is moved aside. That is too eager. These codes can be passing, or another program's doing on a shared file. I am narrowing isBadFile to NOTADB and CORRUPT, the only two that say the file can never be a usable record.

Narrowing alone is not enough to leave the file untouched. In prepare, the kSelect check currently runs last, after the writing branch has set journal mode to WAL and done its other setup. Switching to WAL rewrites the database header, so an unusable file would still be changed before the failure surfaces. I am pulling the select check into a small checkSelect helper. For a file that already holds data, it runs inside the existing branch right after the integrity check and before anything is written. For an empty file there is no table yet to read, so the check stays at the end, after setup has created it. That is what the trailing `empty ? checkSelect : SQLITE_OK` keeps. The recorder's comment needs updating too: it holds one notice and tries the file again at the next entry. The retry path itself probably needs a look to make sure it behaves that way.

The test builds a mismatched entries table with the right application_id and records the file's bytes. It then checks that record() is null and that the notice says the file cannot be opened without "已另存为". It also checks that no ".bad-" file exists and the bytes are unchanged. The first settled entry must add no further notice. After the file is removed, the next settled entry must be kept in a fresh record with exactly one entry.